The device state object stores transforms, viewport, material, lights, render states, textures, stage and sampler states, streams and indices, but it offers no Set/Get entry points that behave the way IDirect3DDevice9 does. Each device built on it probably has to repeat the checks itself and may return different results. I want the state to answer the usual SetTransform, GetLight, LightEnable, SetTexture and similar calls with Direct3D 9's own checks and results: D3DERR_INVALIDCALL for null pointers, out-of-range indices and never-set lights, and the default light switched on by LightEnable. Then every device reports the same outcomes.

Right now DeviceState holds the data and two helpers. Transform maps a transform state type to the matrix the device keeps, or to null when it keeps none. ValidRenderState accepts any state below MaxRenderState. There are also limits for lights, stages, streams, texture stage states and sampler states, plus DefaultLight, which the header describes as the light LightEnable switches on at an index where none was ever set. Nothing yet turns these pieces into the IDirect3DDevice9 call surface. That is the gap: whichever device forwards these calls has to validate arguments itself, and it is easy for two devices to drift apart.

I am putting one method per interface call on DeviceState. Each returns an HRESULT and uses the existing helpers for its bounds. Placing them here, and not in each device, means the GL device and the recording device used in tests should share one set of checks. Those devices probably still need to be pointed at these methods, and I have to check where they currently write the fields directly. Every method is declared in the class with a short note that these are the IDirect3DDevice9 Set/Get calls with the platform's checks and results.

The rules follow Direct3D 9. Transforms go through Transform, so a state the device does not keep, or a null matrix, gives D3DERR_INVALIDCALL. GetTransform cannot be const because Transform is not. Lights get their own handling. SetLight marks the index as set. GetLight fails for an index that was never set. LightEnable on an unset index first installs DefaultLight and marks it set, and it does this even when the call disables the light. After that it stores the enable flag as a plain bool. Render states use ValidRenderState. Texture stage and sampler states are checked against MaxStages and their own type limits, so both the stage and the type must be below their maxima.

Textures, streams and indices hold references, so I use the holder's Reset. A null texture, vertex buffer or index buffer is accepted and simply clears the slot, as the real device allows. SetIndices has no index to check, so it always succeeds. I need to confirm that Reset AddRefs the new object and releases the old one, or the counts will be wrong. GetTexture hands back its own reference: it AddRefs a non-null texture, and for an empty stage it returns null with D3D_OK, not an error. SetStreamSource stores offset and stride without checking them, and I leave them that way on purpose. I am not adding getters for streams or indices here.

Getters write nothing when they fail, because all checks run before any output is written. The output pointer is checked in the same condition as the bounds. Viewport and material are copied whole. No value checks apply to them beyond the null pointer.

A test should cover each bound exactly. Index MaxLights, stage MaxStages, stream MaxStreams, and type MaxTextureStageState or MaxSamplerState must fail, while one below each must succeed. It should check D3DERR_INVALIDCALL for every null argument. GetLight must fail before SetLight and before LightEnable. After LightEnable on a fresh index, GetLight must return DefaultLight, whether the call enables or disables the light. For textures, a test should count references: SetTexture adds one, GetTexture adds one for the caller, and replacing or clearing the texture gives the old one back. Round trips for transforms, viewport, material, render states and the stage and sampler states should return exactly what was stored.